The log details window has two problems. Its saved position and size are applied as they are. When the zoom is changed, the window keeps its old pixel size. At a high zoom it can also end up partly or wholly off the application window, and the user has to chase it down. The window should follow the zoom, stay roughly where it was, and always fit on screen, while still staying wherever the user drags it between zoom changes. Separately, if the user is typing or selecting in the details text field when the selected row changes, the field keeps showing the old text instead of the new row's details. It should show the new details.

Today `DetailLogView::show` hands `window_rect->pos` and `window_rect->size` straight to `SetNextWindowPos` and `SetNextWindowSize` with `ImGuiCond_FirstUseEver`. So the rectangle counts only on the very first appearance, and it is treated as pixels no matter what `style::zoom_factor()` is. The stored rectangle is meant to be in points. At a zoom other than 1 the window comes out the wrong size, and a zoom change never moves or resizes it.

I will keep the rectangle in points. Each frame I compute the size as size times zoom, capped at `ImGui::GetIO().DisplaySize` on each axis. I keep the rectangle's centre and clamp the resulting top-left so the window stays within the display. I use `std::max(0, display - size)` as the upper bound so the clamp bounds never invert. To avoid overriding the user's dragging, I remember the zoom of the last placement in a new `placed_zoom_` member, which starts at 0. When the zoom differs from it, the condition is `ImGuiCond_Always`; otherwise it stays `FirstUseEver`. The initial 0 means the first frame also applies Always, which is harmless.

The text problem comes from how Dear ImGui's `InputTextMultiline` works. While it is the active item, it edits its own internal buffer and writes that back into the bound string. So when `rebuild` triggers `set_detail_log_data(rows)` and replaces `text`, the active field puts the old contents back on the next frame. I will record the field's id via `GetItemID()` right after drawing it, in a new `field_id_` member. After the rebuild, if `GetActiveID()` equals that id, I call `ClearActiveID()`. That needs `imgui_internal.h`. I clear only when this field is the active one, so focus elsewhere in the app is untouched. The check is against the id recorded during drawing, which is 0 before the field is ever drawn.

Tests should cover several things. A rectangle larger than the display gets clamped to the display. The window is recentred after a zoom change, but a user move survives while the zoom stays the same. With the field active, selecting another row shows the new text on the next frame. The header also needs the two new members.